TabStrip's methods and signals still use capitalised names (Refresh, ResetAllColors, Cls, AddControl, DblClick and so on) that clash with Qt's lowerCamelCase style. Callers should write refresh(), resetAllColors(), addControl() and doubleClick(), like every other Qt widget API.

Right now the theme tests call strip.ResetAllColors() and strip.Refresh(), matching the PascalCase declarations in the TabStrip header. Since I am renaming the public actions and signals to lowerCamelCase (resetColorsToDefault, resetAllColors, refresh, cls, addControl, beforeTabSwitch, doubleClick and so on), every caller has to follow or it stops compiling. That covers this test file and the painting, selection, keyboard and mouse tests. I'm doing a straight rename rather than keeping PascalCase wrappers beside the new names, because wrappers would double the surface and the callers can all move at once. The property getters these tests read, such as ActiveTabBackStartColor, TabTheme and TabRect, keep their current names here. The signal declaration order sets the event numbering, so I rename in place without reordering.

The test intent stays the same. After setTabTheme(1) and overriding two colours, resetAllColors() must bring back 0x00FBFDFB and 0x009B9C91. With theme detection on, refresh() must restore the detected theme and leave a marker colour alone. I'll also update the comment above that check so it names the method the way it is now spelled.